Some configurations make the compiler fault instead of reporting errors and carrying on. In each case the setters have already reported the value or the missing channel, but generation still computes with it. The cases are an input bit with no MIDI channel used as a relay tab or inside a value expression, a relay MIDI offset far outside the allowed range, and a rank whose bits lie far beyond the output chain. Such a run should end with the ordinary messages and never a "Program bug". Where the module survives, program generation should still complete.

Today the setters report these problems but keep the values. ModRelay::generate only substitutes 0 when the offset is unset, so a value like 2147483647 flows on into note arithmetic. emitRecord and the expression placeOf call remoteBitAddress with a channel that was never defined. markRankBits computes first + count - 1 in int and then walks every bit, so a rank at 2000000000 overflows the int sum and looks up usage bits far past the table. The fix belongs where each value is consumed. Generation skips a relay whose offset is outside ±126, whose division note or extension leaves the MIDI range, or whose rank's first bit or bit count lies outside the chain. Tabs and expression items without a channel report "midi_channel not defined" and are left out. markRankBits widens to long long and clamps the loop to bits that have table entries.

I am not rejecting values in the setters. They already produce the right message, and the relay and value code paths are where the crash happens. markRankBits must still give the "extends beyond" message, so only its loop is clamped and its check is not. A tab with no channel is skipped rather than aborting the whole record.

This test file needs one test covering four configurations: a tab with no channel, an expression with no channel, an extreme offset, and an oversized rank. Each must show its expected message and no "Program bug". When exactly one module remains, generatePrograms must run and print "Number of modules is 1", which proves generation finishes rather than only that loading succeeded.